The workstation has no rate or delta alarms, no alarm window or alarm log, and no ROI activity bar graph. Users monitoring a detector need alarms on slot 1's counts, a settings window, and the bar graph, with the display following every state change.

The view interface that the controller calls back through has no-op virtual hooks for each area, ending today with ShapeChanged. The controller is gaining an alarms block (settings, state, the alarm window view, the ROI bar graph), so it needs ways to tell the display what happened. I add AlarmsChanged for any change to the alarm state (log, colour, shown, silence), ShowAlarmSettings for the settings menu item, and RoiBarGraphChanged when the graph opens, closes or its bars change. When the bar graph wants a background spectrum and the user answers Yes, the controller needs the view to do the loading, so LoadBackgroundSpectrum returns whether one was loaded.

Keeping these as defaulted virtuals, and not pure ones, leaves test views and other implementers compiling unchanged. LoadBackgroundSpectrum defaults to false, so without a real view the bar graph probably stays closed. The main window overrides the first three. Whether it also overrides LoadBackgroundSpectrum still needs a look. Tests should pin down that a new log line triggers AlarmsChanged, and that a false load keeps ToggleRoiBarGraph from showing the graph.